The counts a statevector run hands back are not charged to the memory ledger, so a finished run looks free even though its result can still hold a lot of memory. Results should be counted for as long as they live and given back in full once they are destroyed. The statevector memory test also needs to keep proving that a run too big for its limit is refused with the right message, whatever room it was given. Its expected text must follow the room each case actually has, not one fixed byte count.

The test ARunIsRefusedWhenItsStateOrRecordsWouldPassTheLimit runs a 20-qubit float statevector under a few limits. It checks either the exact refusal text or that the counts add up to the shots asked for. At the end it expects `ledger::held()` to be back at `start` while `out`, the run's result, is still alive. That works today only because the counts in a RunResult are a plain map that the ledger never sees. Once results carry their own accounted storage, the ledger check would fail on every success case. The counts are still held at that point.

So I put the run and everything that reads its result in an inner block, and compare the ledger after `out` is gone. That tests the real promise: while the result is alive, its memory is counted. Once it is destroyed, every byte the run counted comes back. I add a short comment saying so, so nobody moves the check back inside. Summing over the counts by hand also depends on the counts being a map. I replace it with `counts.total_shots()` on the new counts type, the same way the near-Clifford tests do.

The records refusal text currently hardcodes "8389608 bytes", which is `state_bytes` plus 1000. I want the shot-by-shot case to have a different margin, so I give `records_text` the room as a second argument. It builds the number as `state_bytes + room` and captures `state_bytes` by reference. This keeps the message tied to each case's limit and means no arithmetic has to be redone by hand.

The shot-by-shot "not its records" case drops from 1000 to 100 bytes beyond the state. With records now kept in a more compact, accounted form, 8 shots of 20 classical bits probably fit within 1000 bytes. In that case the run would succeed and the refusal would not be exercised. A smaller room keeps that path under test. The 3000-shot case keeps its 1000 bytes, which is still far too little for its records. I should confirm against the new record sizing that 100 bytes really is too tight for 8 shots and that `state_bytes + MIB` still fits both.

The test should pin down several things. The exact refusal text for a missing state, for missing records in batch and in shot-by-shot runs, and when another scope holds the room. The shot total of a successful run. Growth of at least `held_elsewhere + state_bytes` while the result is alive. And the ledger back at its starting value once the result is released.